The mail notifications have two problems. First, the station connector composes notification texts on its own thread while the user may switch the interface language in the settings window. A text can then come out half in one language and half in the other, and the lookups race with the language switch. Second, the mail status line shows "Error: …" for every failed send. It never tells the user that the SMTP server could not be reached at all, and it never shows that a connection was made and sending is under way. Texts should always come whole from one language. The status should read "Sending" once connected, "Timeout" when no connection ever came up, and the error otherwise.

ComposeMailText currently asks AppLanguage for the FormatDateTime constant directly and falls back to a fixed pattern when no language is loaded. The message it receives, built from ErrorCodeText, goes through the same live language object. Everything runs on the connector thread through ScheduleMail. Meanwhile the settings window calls SelectByIndex on that same object, which replaces its constants. A lookup that expands references, such as "(.Lang)" inside Error.ConnectionDied, reads the table several times. A switch in between can produce "Verbindung weg (English)", and the reads and the replacement share unsynchronised state.

I want every lookup on another thread to go through one accessor. That accessor hands out a consistent view of the current texts and always exists, so callers no longer branch on AppLanguage being null. ComposeMailText becomes a single GetConstant call on it. I could put a lock around the existing calls instead, but each caller would have to hold it across several lookups to keep a text whole, and that is easy to forget. I still need to look at how ErrorCodeText and the other stream texts reach the language, so the whole message really comes from one view.

To test this, I write two .lng files whose texts and date patterns both contain references, so every lookup expands constants. One thread runs ScheduleMail 1500 times. Before each call it resets LastError to 258 and clears MailErrorState and MailDeadline, so a text is composed every time. The test thread keeps flipping between the two languages until the connector finishes, with at least two switches. Each message field, taken with GetToken on '\r', must equal either the English or the German string. The test also requires more than ten switches, so a run where the language never changed cannot pass silently. ThreadSanitizer covers the sharing.

For the status, SendMail sets "Connect" and then only learns the result of TSmtpClient::Send. That result cannot tell "never connected" apart from "connected, then failed". The cleanest fix is an optional callback that Send invokes once the connection is up. In that callback I set a local connected flag and set the status to "Sending". Splitting Send into separate connect and transfer calls would spread the SMTP conversation over the caller for one status line. The callback's extra parameter means every other caller of Send needs a look.

On failure, a connected send keeps "Error: " plus the client's text. A send that never connected shows "Timeout". The exception is an empty recipient list from ParseAddressList: there the failure happens before any connection, and the error text is the useful one. Successful sends and the test-mode return value stay as they are, so a test message is still never retried.

The existing test that sends to a free port now expects exactly "Timeout". A new test listens on a TListenSocket that accepts the connection but never greets. SendMail runs on its own thread while the test drains TakeChanged until it sees "Sending" or the send ends. The test then checks three things: the last status seen while waiting is "Sending", the final status starts with "Error: ", and SendMail returns false so the mail is tried again later.